When the many-deletions warning comes up with a time-out, the engine alert text says the first button, Continue, "will be selected automatically". That is untrue: if nobody answers, the run withholds the deletions. A user watching the countdown could believe that waiting lets the deletions go ahead. The alert should say what really happens when it is left unanswered, and it should still list the buttons the user can type.

Today StovaneEngineAlert::describe handles any alert that has an end date the same way. It writes the first button's title followed by "will be selected automatically in N seconds", where N is the rounded-up time left. For QarvAlertManyDeletions this is false. QarvScriptController treats a missing answer as no consent and calls withdrawDeletions. I could special-case that error number inside describe, but then the alert text would have to know script-controller policy. A better way is for the sender to put a string in the alert's userInfo under a new key, QarvAlertUnansweredOutcomeKey. describe reads that string and writes "Without an answer within N seconds, <outcome>." in place of the usual line. It does this only when the key is present and holds a string. Every other alert still gets the old sentence. confirmDeletions has to add the key, and the key goes into QarvErrorConstants so both sides share it.

The test builds a QarvAlertManyDeletions warning that carries the outcome string, with the end date 59.5 seconds from now. It then checks three things. The rounded-up count, 60, appears in the new sentence. The phrase "selected automatically" does not appear. The list "Answer with 1 (Continue), 2 (Stop)" is still there. The last check guards against the new branch swallowing the list of answers.